The program always shows itself in the desktop's language, and on the web build it ignores what the browser prefers. Players cannot pick the language themselves. They should be able to choose one under Options > Language: the desktop's language, or any shipped language (English, German, Spanish, French, Hebrew).

The resource ID header defines Options commands as runs of consecutive IDs, the way the computer skill commands do with Beginner, Club and Expert. I want the language commands to follow the same shape. There is one ID for "same as the desktop", then a block of five for the shipped languages, bounded by a first and a last ID. Handlers can then work by offset from the first ID instead of naming each entry, and the IDs 32930–32935 sit clear of the skill IDs. The order of the block matters. The menu table, the string table and the update handler all count as FIRST + n, so English, Deutsch, Español, Français, Hebrew must stay in that order everywhere.

The document's OnCommand and OnUpdateCommand have to pick these IDs up. OnCommand stores the choice in settings and redraws the chrome, the status text and the view. OnUpdateCommand puts the check mark on the chosen language. The menu's mnemonic lookup probably needs to read translated labels. Because a Language item now sits in Options after Sound, the menu-tracker test that wraps to the bottom of the menu should expect index 7. Tests should also pin that LAST equals FIRST + 4.